The `analyze` command's help does not say at what level the magnitude response is measured, so results for compressors and other nonlinear plug-ins are confusing: the response changes with input level. The help should state the measuring level and method, mention a dB-scaled transfer curve, and give an example of analyzing a compressor at a chosen `--level`.

Today the `analyze` entry in `commandTable()` says only "magnitude response, transfer curve, harmonic spectrum (PNG + CSV)", and its long help is a single example using `--param Cutoff=0.3`. Nothing tells the user that the response comes from stepped sines at a given level. For a nonlinear setting, such as a compressor below threshold versus above it, the curve depends on that level, and a user who sees a strange plot has no hint why. The command presumably now takes `--level` and writes transfer-db.png. That needs a check against `defineAnalyze` and the analysis code, so the help matches what actually runs.

I'm changing the summary to say "at a stated level" and "transfer curve (linear and in dB)". The long help gets a short paragraph: sines stepped twelve to the octave at `--level` dBFS, the fundamental measured at the output, and transfer-db.png covering a 1 kHz sine stepped from -90 to 0 dBFS. I'm keeping the original example and adding a compressor one with a quoted `"Threshold=-30 dB"` value and `--level -6`. If a test checks help output, it should pin the new wording and examples.